The code that reads replay files and the test helper that builds replay file bytes each compute the trailing CRC-32 checksum on their own. This duplicated checksum code should be shared, so the test's expected bytes always match what the replay code actually checks.

The test helper Crc32Bytes computes a reflected CRC-32 bit by bit, using the 0xEDB88320 polynomial and all-ones initial and final values. It then writes the result as four little-endian bytes to append to a replay file. The replay code has its own table-driven Crc32 with the same polynomial, but that one sits in an anonymous namespace, so the test cannot call it. Having two versions means a change to one can quietly leave the other behind, and the test would then accept or reject data on a different basis than the reader does. So I will move Crc32 out of the anonymous namespace and declare it in the replay header under platform. The helper then calls platform::Crc32 and keeps only the little-endian packing.

IsPlainFileName leaves that header at the same time. The header now includes platform/FileNames.h, which probably declares it, and that still needs a check. A test should feed a known input with a standard CRC-32 value, such as the empty string giving zero, to pin the shared function down.